This header's layout doesn't match the style the rest of the code base follows. Trailing comments on the histogram constants and members are padded out to odd columns. The AddFrame declaration is split over two lines even though it fits within the 120-column limit. Running the project's formatter over the file rewrites these lines, which adds noise to every later edit nearby. I want the file to already be in the formatter's canonical form, with no change to what it declares or means.

Today the header declares TStereoHistogram with Columns = 480 and Rows = 360, plus members such as CellEnergy, LeftBeyond, RightBeyond and Spectra. Each carries a trailing comment, and these comments are padded with extra spaces so they don't line up the way the formatter aligns a consecutive block. The free function AddFrame is wrapped after its right pointer, although the whole declaration comes to exactly 120 characters on one line.

The cause is hand-formatting that drifted from the formatter's rules: two spaces before the comment within each consecutive run, and joining or wrapping at the 120-column limit. I could relax the formatter settings to tolerate what is here. But the same pass also touches ProcessTwoFrames, AddWindowed, ScoreBinsOf, SuggestVoiceSettings and the single-line switch cases elsewhere, so the rules are meant to be the standard. Reformatting to match them is the consistent choice.

Only whitespace and line breaks change. The comment texts, the constant values (480, 360, 24.0, 0.1, 1.0) and the AddFrame parameter list and order stay exactly as they are. The joined AddFrame line sits right at the limit, so I'll confirm the formatter keeps it on one line rather than re-wrapping it. Nothing needs a behavioural test. What matters is that the project still builds unchanged and that running the formatter afterwards leaves this header, and the other files reformatted alongside it, untouched.